The demo data records booked reservations as reminded by mail even when the patient has no mail address on file, which is self-contradictory. Reminders marked as sent by mail should only appear for patients who actually have an address, so the demo looks believable.

Today FillDemoReservation picks the contact method of a recent reminder by a plain coin flip. That applies to a booked reservation between zero and three days ahead, and only in 60 percent of cases. The flip sets ContactMethod to 1 (mail) or 0, with nothing about the patient considered. Whether a patient has a mail address is decided earlier, when the patient record is filled, and the reservation filler has no access to it. That gap produces the contradiction. I'll pass the filler a plain bool, patientHasMail. The builder computes it from the patient's Email field at insert time, keeps it in the per-patient facts, and treats a reservation with no patient (negative index) as having no mail. Handing over the whole patient record would widen the interface for one bit.

Inside the filler I still draw Percent(50) before checking the flag. Short-circuiting the draw would shift the random sequence, so every other generated value would change along with it. The declaration and its comment need updating too. A test should check that no generated reservation has ContactMethod 1 for a patient whose Email is empty.